When a script is run alongside a game in the windowed runner, any outputs it requests for ticks the run never reaches are silently dropped. This matters most when watching a replay. Such unreached outputs should instead be reported on stderr, and the program should exit with a startup error, so that scripted checks cannot pass without having run.

Today TForm1 exposes only TicksRun(), which counts ticks of a live game. A watched replay advances through playback, in the fast-forward loop of StartWatching and in WatchTick, and each step calls watchScript_->ApplyOutputs. The form does not remember how far those applied outputs got. After QApplication::exec() returns, RunWindowed just returns ExitCode(), so it has nothing to compare the script's pending outputs against. I'm adding a watchTicksRun_ member that starts at 0, with an accessor WatchTicksRun(). It is set only after ApplyOutputs succeeds, so a tick whose outputs threw is not counted as reached.

I keep this separate from ticksRun_ rather than reusing it. A replay's tick count is not the live game's, and mixing them could misattribute the cutoff. RunWindowed then picks one of the two counters depending on whether options.replay is empty. It calls player.OutputsAfter on that count and prints each leftover line. It changes the exit code only when the code was otherwise kExitOk. A test should watch a replay that is shorter than a scripted output tick and check for the stderr line and kExitStartup. It should also check that a replay covering every output still exits cleanly.